The setup's single-instance check names its mutex after the product key, but it passes that name through the ANSI code page. A key with characters outside that code page gets mangled, so the mutex name can differ from the key. The name should reach Windows exactly as the UTF-8 key says.

ClaimSetup builds "PlugsetupSetup:" plus the product key and turns backslashes into forward slashes, because a backslash would name a namespace. It then calls CreateMutexA, first with a "Global\" prefix and, if that fails, without it. The rest of the program treats strings as UTF-8, and the A call reads the bytes in the system code page. So a key with non-ASCII characters probably becomes a garbled name. Two distinct keys might even collapse into the same name.

The wider move is to call the W APIs everywhere and convert at the boundary with Wide() and Utf8() from the Win32Text header. I follow that here. I include the header and call CreateMutexW with Wide("Global\\" + name) and Wide(name). The backslash replacement can stay on the UTF-8 string, because a backslash byte never appears inside a multibyte UTF-8 sequence. The fallback paths stay as they are: no mutex returns true, and ERROR_ALREADY_EXISTS is checked as before. A test should show that two runs with the same non-ASCII key see each other, and that two different non-ASCII keys do not.